The CLI rating-significance command prints some core text untranslated. The significance summary and the exception reasons in its error messages come straight from the core in Russian, whatever the interface language. They should appear in the user's chosen language, like the rest of the CLI output, and the CSV write error should print correctly on the console.

Right now RunRatingSignificance sends a few core strings straight to the streams. The summary from SignificanceSummary goes to out unchanged. When the stakes file cannot be read, or the CSV cannot be written, e.what() is copied with std::string into the Format arguments. Only the outer template passes through Text. So a user running the CLI in another language gets a translated frame around an untranslated core sentence. The same cleanup is under way in the other CLI commands and in the GUI, which now send core captions and messages through CoreText, MethodTitleText and MessageText. MessageText is the one that fits here, since these are whole messages from the core and not column or list captions. I wrap the summary and both e.what() reasons in it.

The CSV error is a second problem. Its template contains "\r\r", the GUI's paragraph break, and a bare carriage return would garble the terminal. That is probably why ConsoleText exists in console_host.h, which I need to include. I apply it to the fully formatted write-error message. The read-error template has no "\r", so it stays as it is. The report lines themselves go out unchanged.

A test should check that the summary and a thrown reason come out translated when a non-Russian language is set. It should also check that the write-error output contains no carriage returns.